Evaluating compiled wage formulas is much slower than it should be. Formulas that only ever touch Integer and Double operands, such as rates, ratios, sums and simple conditions, still pay full price for every value they produce. Each result is built as a fresh value and then copied or moved into its slot, and floating-point results are checked through an out-of-line call. Evaluation needs to get close to what muparser and plain C++ achieve. Results, overflow and invalid-operation errors, and the way strings and arrays are copied must all stay the same.

Today the TValue copy constructor and copy assignment live out of line in the source file. Both always assign the string and make a new TVarArray when the source holds one. Move assignment is defaulted, so it always moves the string and the array pointer, even when both sides hold neither. CheckFloat is also an out-of-line function built on std::isnan and std::isinf. The operation handlers write results with something like *o.Result = VarAdd(...), so every add or compare makes a temporary TValue and move-assigns it into the result slot. For pure numbers, almost all of that work is wasted.

My plan is to move the copy and move operations into the header so they can be inlined. In each assignment I skip the string and array members when both sides are empty. The deep copy of the array stays behind a small out-of-line CopyArray, so copies are still deep and the heavy part stays out of the header. CheckFloat becomes inline. I switch it to __builtin_isnan and __builtin_isinf, probably so the header does not need to pull in cmath; it still raises RaiseInvalidOp for NaN and RaiseOverflow for infinity. I also add in-place setters that set the kind and one numeric field. They must clear any leftover string or array, because the result slot may have held text from an earlier run.

These setters do not touch the other numeric field, so a stale i_ or d_ can remain. Any code that compares or hashes both fields regardless of kind needs a look. The handlers in the evaluator then get fast paths for Integer and Double operands: integer results that fit in 32 bits stay Integer, and division only takes the fast path when the divisor is nonzero. Tests should check that these fast paths give the same kinds, values and errors as the general Var* routines. They should also cover reusing a result slot that held a string or an array, deep copy of arrays through copy and assignment, and self-assignment. A benchmark against muparser and plain C++ should show the gain.